When someone picks a contacts file that is too big, the contacts picker silently comes up empty, and the customer never learns why. Instead, an oversized file should be refused with a clear system message in Persian. The customer should then go back to the form they were filling, with everything they typed still there.

Right now ContactsPicker::chooseFile hands the chosen path to VCardReader::readFile and stores whatever list comes back in people_. The reader now refuses files over its kMaxFileBytes cap and returns an empty list. It reports the cause through an optional ReadStatus out-parameter. The picker doesn't ask for that status, so it can't tell "too large" apart from "unreadable" or "no cards", and the customer just sees nothing. I'll pass a status variable, initialised to Read, and check it for TooLarge. In that case I'll show the app's usual failure alert: a Smooth kind with type 1, corner radius 3, the title "پیام سیستم", and a message saying the file is over the size limit. Then I'll call cancel() and return, the same way the no-path case bails out, so the test hook and row selection never run. Unreadable files keep their current behaviour.

The test should make a file one byte over the cap by resizing a real card file, which stays sparse. It then checks that the picker's people list is empty, that the message text is visible, that exactly one alert gets dismissed, and that the form keeps the typed mobile number and account number.